Building the torus mesh is slower than it needs to be. For every vertex it recomputes the cosine and sine of both the ring angle and the tube angle, although each value depends only on the row or only on the column. Large tori are built often, and a busy state is shown for big mesh builds. The cost of generating vertices should therefore shrink, while the positions and normals stay exactly what they are today.

In BuildTorusKnot, the nested loop over rows t (n1 of them) and columns c (n2 of them) computes u and a for each vertex. It then calls std::cos(a) three times, std::sin(a) twice, std::cos(u) twice and std::sin(u) twice to fill v.pos and v.normal. That makes nine trig calls per vertex when only n1 + n2 distinct angle pairs exist. The angle a depends on c alone and u on t alone, so the work is repeated across the whole grid.

My plan is to precompute cos and sin of the column angle once into two vectors of length n2, before the row loop, and to hoist cos(u) and sin(u) to the top of each row. A full table of u values would also work, but each row is visited once, so local values are enough. Each angle is computed with the same expression as before and goes through the same std::cos and std::sin calls, so the results should match bit for bit. The normal is still negated and passed through Normalised(). I index the vectors with static_cast<size_t> to match the existing index casts, and I need to include <vector>. The edge where n2 is 0 only produces empty tables. A test should compare the vertex positions and normals against values computed directly from the old formulas, for a few (n1, n2) pairs, and expect them to be equal.